The session store sources are formatted inconsistently. Some statements are wrapped as if the column limit were about 80, for example the constructor signature and the DELETE ... RETURNING calls. Other lines in the same code run well past the project's wider limit. I want the Postgres and memory session stores and the Postgres application state reflowed to the project's current column width, so the formatter check comes back clean and later diffs stay readable. Behaviour must not change.

In PostgresSessionStore, the constructor splits its two parameters across lines. The expired-row DELETE in Load and the DELETE in Sweep break the Run call right after the opening parenthesis, which is the older narrow-width style. The memory store also has the opposite problem. MemorySessionStore::Evict has a one-line range-for and a one-line doomed.emplace_back that both exceed the limit, and its nth_element call is split where it would fit. PostgresApplicationState::Change and Set also wrap at the narrow width. The likely cause is that the formatter's column limit was raised, probably to 100, and these files were never reformatted. I want to run the project formatter over them rather than hand-edit, so the result matches what the check expects. The adjacent string literals in each SQL statement stay separate tokens that concatenate to the same text. The long Waiting(...) argument in Set gets split before upsert instead of being left over the limit.

This is whitespace and line breaking only. The SQL text, parameter lists, Collect/Tell order and lock handling all stay identical. The brace-less single-statement for bodies in Evict only move onto the next line and still govern the same statement. Nothing needs a new test. The existing session-store and application-state tests should still pass unchanged, and the formatter check should report no differences in these files.